With secure processing on, the validator only caps how many entity expansions a document may make. A small document can stay under that count and still expand into a huge amount of text through large internal entities or defaulted attributes from its DTD or schema, so validation swells memory and time far beyond the input's size. Secure validation should refuse a document whose expansions produce too much text for its size, report it like other refusals, and keep the validator usable. The limit should be adjustable through `setAmplificationLimit`, with sensible defaults.

Today `prepareReader` builds a reader on `XMLPlatformUtils::fgMemoryManager`. It then hooks the entity guard in or out with `entityGuard.install(reader, on)` whenever `secureInstalled` and `secureProcessing` differ. `validate` calls `reader->parse(path.wchars())`. The only control on expansion is the entity guard's count, which the header documents as more than 1,000 expansions being fatal. Nothing relates the text the document produces to the bytes it was read from, so a document can make few expansions and still produce a great deal of text. The header also says defaulted attributes from the DTD or schema feed into this text.

I want to measure at the allocator. The amplification guard becomes the reader's `MemoryManager`, passed to `createXMLReader`, so whatever the reader expands goes through memory the guard sees. That forces a different lifecycle. A reader's memory manager is fixed when it is created, so toggling secure processing can no longer patch the existing reader. `prepareReader` has to discard the reader when `secureInstalled` differs from `secureProcessing`. It then builds a new one on the guard's memory or on Xerces' own, installs both guards only on a secure reader, and sets `secureInstalled` at creation. The old toggle-in-place step goes away, and `entityGuard.install` only needs to be called on a new secure reader.

The guard also needs to count the bytes read from the document, so it drives the parse itself through `amplification.parse(reader, source)`. That needs an `InputSource`, not a system-id string. I add `documentSource` so the path is opened as the reader would open it. An absolute URL becomes a `URLInputSource`, and anything else, including a relative URL, becomes a `LocalFileInputSource`. The guard probably sits as the reader's content handler to track position and progress. So on a secure reader the strict-mode `documentElement` handler goes to `amplificationGuard.setContentHandler`, and the guard forwards content to it. On a plain reader the handler is set directly, as before.

Refusal probably shows up as an `OutOfMemoryException` raised from the guard's allocator. The existing catch already discards the reader, since it stays in progress. There I distinguish a refusal, which is logged through `logRefusal` as the documented SAX_PARSE_ERROR at the position reached, from a real out-of-memory, which still logs `XERCES_OUT_OF_MEMORY`. I also check `isRefused()` after a normal return, in case the guard ends the parse without throwing. `measured` is set just before the parse. If `prepareReader` throws first, it stays false and no refusal logic applies. `setAmplificationLimit` forwards to the guard and returns its answer. Per the header, it returns false and changes nothing for a ratio below 1 or NaN. The defaults are a ratio of 20 and 8 MiB. It has no effect unless secure processing is on.

The parser gets the same treatment, with a memory-manager parameter on its `createConfiguredReader`, its own `setAmplificationLimit`, and a guarded parse path. The header comment for `setSecureProcessing` also needs to mention the new refusal. I should check how the parser's `prepareReader` equivalent handles a mode change, because the same rebuild-on-toggle rule must hold there.

Tests should cover several cases. A small document whose internal entities blow past 20 times its size and past 8 MiB must be refused with a SAX_PARSE_ERROR, not an out-of-memory record. A document with a high ratio but output under the activation bytes must pass. Lowering the limit must take effect at the next validation. Invalid ratios must be rejected and leave the limit unchanged. Turning secure processing off and on across validations must rebuild the reader each time, and the validator must keep working after a refusal. Strict mode must still see the document element through the forwarding handler. Validation of files given as plain paths and as file URLs must still succeed.